In the data entry window, choosing a table file under "File" reads the whole table on the event loop. A large table freezes the window until the read finishes, with no sign of what is going on. The table should be read in the background. Meanwhile the window should say which table it is reading and keep the user from starting another read or pasting points over the list. Once the read finishes, the table should be listed as it is today.

Today readTable calls readTableFile on the local path and, in the same function, shows warnings, asks which data set to use and fills the list. All of that blocks the event loop. I want to split it in two. readTable will only start the read through a BackgroundWork held by the window. The new tableRead(path, table) will do what readTable does now, once the result arrives. I'm reusing the same background helper the comparison window uses, so both windows behave alike. The helper takes the controls to disable while busy (fraTypEnter, lvwDados, cmmdataOk, fraSaida, cmdDesenha) and a new lblBusy label that shows "Reading the table …". The worker lambda captures only the local file path, not the window, so it touches no widgets off the UI thread.

Some entry points could start a second read or change the list while a read runs. optFile_Click has to return early when tableWork is busy, and so does lvwDados_Paste, because the finished table would be listed over whatever was pasted. I'll expose backgroundWork() so tests can wait() for the read to finish. A test should check that during a read the label is visible and names the file, the held controls are disabled, cmmStop stays enabled, and a second File or a paste opens no dialog and adds no rows. After wait(), the chosen data set should be listed. Tables past the column or byte limits should still be refused with their message and leave the list unchanged.